On Windows, moving a folder across volumes fails when a file inside grows during the copy, for example a log or a save being written. The move should still go through, with the later change picked up and copied again. Only a copy that comes out short should count as a failure.

Today `copy_file_whole` on Windows reads the source's attributes when it opens the file, copies it, and then compares the size of `to` with that first size. It throws `ERROR_WRITE_FAULT` whenever the two differ. The Windows copy call takes whatever the file holds by the end, so a file that grows while it is copied comes out larger, and that counts as an error. The fix is to fail only when the copied size is less than the size at open. A larger copy is fine: the function still returns the state from before the copy, so the later removal step probably sees the change and copies the file again. I keep the failure for a short copy because that really does mean data was lost.

The doc comments in the header and on the move function need to say that on Windows the copy may be larger than the size at open, and why. The cross-volume test with a concurrent writer should then assert, not just expect, that the move either succeeded or stopped part way. Its later checks assume that outcome.